The pulse test server makes its scratch folder under a hard-coded /tmp path and always deletes it when it goes away. When a test that uses it fails, the daemon's log is lost with the folder. Failed runs should keep the folder, say where it is, and respect the TMPDIR setting. Passing runs should still clean up.

Right now the PulseTestServer constructor calls mkdtemp on a fixed "/tmp/vorlune-pulse-XXXXXX" template. The destructor kills the daemon and then runs remove_all on dir_ whether the test passed or not. So the one thing that would explain a failure, the daemon's log in that folder, is gone by the time anyone looks. The DesktopSession helper does the same, and both should move to the shared test_env scratch helpers. The other tests already use private_dir through the private_dir header. I'll build dir_ from test_env::private_dir("vorlune-pulse-"). An empty result still means "cannot make a scratch folder".

I'm not wrapping dir_ in the ScratchDir type here, because dir_ is a std::string used everywhere by concatenation. The ordering also matters: the folder must only be settled after kill() has reaped the daemon. So the destructor calls kill() first, then test_env::settle(dir_, ::testing::Test::HasFailure(), std::cerr). HasFailure reflects the running test, which is right for a server living inside one test. The TestEnv test should pin down both outcomes. A passing test leaves nothing behind and says nothing about "kept". A failing test leaves exactly one folder with the expected prefix, its contents intact, and prints "kept for a look:" followed by the path.